The test sources do not follow the project's formatting rules. Class and struct opening braces sit on the same line as the declaration, and include lists are not sorted alphabetically. The test code should be reformatted to match the rest of the codebase, so formatter runs stay clean and reviews carry no noise.

In this header, the declarations of the struct Seen and the class ModalDriver open their brace on the same line as the name. The project's function bodies, such as the ModalDriver constructor, already put the brace on its own line. The mismatch probably comes from these files being written before the formatter configuration covered them, or without running it. I will move each type's opening brace to its own line. I will not touch the member layout or any logic, so the driver's polling and step handling stay exactly as they are.

The same cleanup applies to two other test files, only one of which includes this header. TestFormPrincipalAcoes, TestConfigTables, FakeForm and IndexCase get the same brace style. Their include blocks get sorted, which moves ModalDriver.h and TestFiles.h into alphabetical place. There is no behaviour to test here. The check is that the tests still build and pass, and that the formatter reports nothing further.